Drawings with very many shapes are slow to build. Shape nodes are stored in fixed blocks of 1024 nodes each, and every fresh block costs a run of ordinary page faults as it is first touched, so building a large drawing spends noticeable time faulting memory in. Small drawings should stay cheap and not take a big up-front allocation. Large drawings should fill memory in a way the system can back with huge pages. Node addresses must stay stable for the life of the drawing, as they are today.

Today ShapeStore keeps a vector of raw ShapeNode pointers. Each one points at a block of kBlockNodes (1024) nodes taken from std::allocator. emplace_back gets a new block when size_ reaches blocks_.size() * kBlockNodes and places the node at size_ % kBlockNodes. The destructor works out how many nodes each block holds from size_ and the block's index. That arithmetic works only because every block has the same size. The problem is that a large drawing touches block after block of plain heap memory, one small page fault at a time, so the kernel has no reason to use huge pages.

My plan is to keep the first blocks small, 256 nodes each, so small drawings stay cheap. Once size_ reaches four small blocks' worth of shapes, each further block becomes a 2 MB region from aligned_alloc, aligned to 2 MB, with madvise(MADV_HUGEPAGE) on it. Blocks are no longer the same size, so each block has to carry its own capacity and used count, which is why I change blocks_ to hold a Block struct. The capacity of a huge block is bytes / sizeof(ShapeNode), so any leftover tail is simply not used. Memory now comes from aligned_alloc, so the destructor must release it with free and not with the allocator. A failed aligned_alloc throws bad_alloc. I still reserve the vector slot before allocating so push_back cannot throw and leak the block. The madvise result is only a hint, and I ignore it. Nodes are never moved, so addresses stay stable. The header comment needs updating to describe the new block sizes.

Tests should cover these cases:
- the exact counts where the store switches to huge blocks and fills one;
- that addresses of earlier nodes do not change;
- that the destructor runs once per constructed node, for an empty store and for partly filled blocks of both kinds.